In the main window's grid, one click in the content column should open the cell editor straight away. A click in another row's number column should close the editor, keep the typed text, make that row current and go back to whole-row selection. With the window's real handlers, which switch the grid options on mouse-down and bounce the focus to another control and back on click, this one-click flow should work, and the edit-mode notices should follow it exactly.

The existing EditMode tests drive the grid directly. The main window, though, sets handlers. Its OnMouseDown uses MouseToCell to find the column and flips goRowSelect and goEditing depending on whether the column is 2. It then calls SetCol. Its OnClick moves the focus to another widget and back to the grid. Clearing goRowSelect, setting goEditing, and the focus round-trip all happen in the middle of a press and click. This is where the grid is most likely to get it wrong. It might miss the editor because the editing option only turns on during the press. The focus round-trip might close the editor or show it twice. It might commit to the wrong row when the click that ends editing also changes the row. Before writing the test I need to check how the grid handles option changes and focus changes while the editor is open. I also need to check whether focus-in shows the editor only when goEditing is on.

The test should copy those handlers exactly and then click cell (2, 5). The editor should be showing. Next it types "ő" and clicks (0, 8). The editor should be gone and goRowSelect set. A click on (2, 8) should open the editor again. The test also checks the full notice list. It expects three entries: editing starts on row 5, editing ends on row 8 with the text "ő", and editing starts on row 8. The ending notice carries row 8, which pins down that the new row is current when it is reported. The exact count of entries catches any extra start/stop pair caused by the focus bounce.